Opening the window still waits on the yt-dlp lookup. The window starts it in the background while it opens, but the App blocks on the result when it is built. That lookup runs a Python program, so a slow or broken yt-dlp holds up the first frame. The start-up log also hides this by taking the wait out of the first-frame time. I want the window to draw without waiting on yt-dlp at all. The app should also learn yt-dlp's version and whether a JavaScript runtime is present, so the picker can flag an old or broken install. The frame log should show when that check finished and what version it found.

Today `run_window` starts `locate_ytdlp()` through `std::async` before the fonts are prepared. It then sets `env.locate_ytdlp` to a lambda that calls `.get()` on that future. `App`'s constructor calls that lambda, so making the App blocks until the lookup returns. The lambda times only the blocked part into `ytdlp_ms`. That value goes out as `ytdlp_lookup_ms`, and it is subtracted from `first_frame_ms` so the first-frame figure looks as if yt-dlp cost nothing. The root cause is that the App needs `ytdlp_path` when it is constructed and has no other way to get it. The overlap with font baking hides some of the cost, but a slow Python start still stalls the first frame.

I could keep the future in the window and poll it every frame, but then the window would own App state. The check is also getting bigger. Finding the path, reading the version and finding a JavaScript runtime each start a program, and the same check has to run again after an install. So it belongs to the App. `AppEnvironment` gets a `check_tools` function in place of `locate_ytdlp`. The App runs it on a job thread with the other jobs, and a `ToolsChecked` event sets `tools_checked`, `ytdlp_path`, the state, the version and the runtime. The window then drops `<future>`, the locator include, the wrapper lambda and the `ytdlp_lookup_ms` line, and `first_frame_ms` goes back to plain `ms_since(started)`.

To keep the timing visible, I add a "tools" entry to `FrameLog::state`, backed by a new `tools_` member. It is empty until `tools_checked` is set, then "checked " followed by the version. Because `note` logs changes, this records when the check reported relative to frames. Tests that need no yt-dlp leave `check_tools` unset, and the App then marks the tools as checked right away, so nothing waits forever. Until the check reports, `ytdlp_path` is empty and a search starts no job. The UI should probably not advertise yt-dlp as missing before `tools_checked`. That needs a look in the picker.

`AppEnvironment::system` has to supply `check_tools`, and `locate_ytdlp` is probably still used inside that check. A test should pin down three things. With a stub `check_tools`, `tools_checked` stays false until the job event is applied, and then the path and version land. Without `check_tools`, `tools_checked` is true straight after construction. And constructing the App never calls the check on the calling thread.